When the schedule file refuses to store a program, the program editor should not lose the operator's work. Today that failure path is unguarded. What is wanted is this: the editor stays open, shows the database's own error text, keeps the items the operator listed, and saves nothing at all. Once the file accepts writes again, pressing OK should save the program normally. A confirmed program should also come back unchanged after a restart. Separately, the English wording of the "when", "how" and "warning" choices in the editor reads awkwardly and should be tidied.

Nothing pins down what the editor does when writing the program to the schedule file fails. The existing tests for the program editor cover the happy paths. A new program opens with defaults. A program of files, a line-in, a label and a stream is saved with its lengths and goes out on its minute. OK refuses a bad last date or a missing name. None of them makes the store itself refuse.

The risk has two parts. If OK closes the editor and reports success regardless, the operator's list is gone. If the program's appointment and its items are written in separate steps, a refusal part way through could leave an appointment with no program behind it. I want a failed save to behave as one unit: nothing lands in the file, a message box carries the underlying error, and the editor stays visible with its list intact. That probably means the save path has to report failure back to the OK handler, and the writes have to sit in one transaction.

To provoke the failure I would rather not add a mock seam to the database class. The rig can already run SQL on the file, so a BEFORE INSERT trigger on the zelmar table that raises ABORT with "read-only" gives a genuine refusal through the real code path. Because the raise text is my own, I can check that the box quotes it, which proves the real error reaches the operator. Dropping the trigger afterwards and pressing OK again shows the editor is still usable. Any state it keeps must let a second confirm go through.

There are a few edge cases. The message box may be raised through a posted event, so the test flushes posted events before counting boxes, and it expects exactly one. After the refusal, the editor's Cancelled() should still read true, since nothing was accepted. The list must still hold the line-in "Studio" of 90 seconds and the label "News". The appointment count must be zero. On the retry, exactly one appointment should start on the 18th, and its program should hold two files.

I also want the earlier save test to prove durability rather than just what the in-memory view shows. After OK, I will open a fresh ScheduleDatabase on the rig's file name and expect it to open. FindProgram for the master's event ID should equal the program that was confirmed, and the appointment's End should match. That guards against a save that updates only in-memory state.

Alongside this, the English texts in the editor's combos are being reworded to "Once", "put it after the playing track" and "No warning". The default test's expectations have to follow. The English language file probably needs the same strings, and the test that checks every text is named in english.lng will catch a missing one.

What the tests should pin down is this. A refused save shows one box containing the store's error, keeps the editor open with its list, and writes nothing. A later OK succeeds. A confirmed program reads back identically from a reopened file.